When an extraction run without a target folder is killed, it leaves behind a folder with a temporary name next to the archive. Later runs say nothing about it, so it stays forever unnoticed. The next extraction beside that archive should name the leftover folder and say it can be deleted once no qef run is using it.

Today FindTemporaryFiles walks one folder and collects only entries that are not folders and have a temporary name. Temporary folders are skipped on purpose; the unit test even treats one as "no leftover". A run that extracts without a target writes into such a folder, so the leftover-warning code has no way to find it. I'm adding a `folders` flag instead of writing a second search function. The loop and the sorting stay the same, and only the selection test changes. In folder mode I want directories that are not links, because a symlink with a temporary name was not made by us and should not be reported. File mode stays `!is_folder`, so callers that use the default behave as before.

The caller has to change too. WarnOfLeftovers needs to search the given folders for temporary directories and skip the one the current run is using. RunExtract, when it uses its own folder, should check the parent folder and pass its own target as already known. The unit test should create the temporary folder at the top level, so that folder mode finds exactly that one entry and file mode still ignores it. The tool test should kill a run and check that the next run in the same place names the folder with a trailing slash. It should also check that a run in a different folder does not mention it, and that the folder is never deleted.